When "smtp/connection" holds anything other than exactly "SSL" or "TLS", mail goes out over an unencrypted connection. That covers a missing line, "ssl" or "tls" in lower case, "STARTTLS", and typos. The password then travels in the clear, and the "Nastavení" window may show a different connection from the one actually used. The sender should use exactly what the settings window shows. It should accept the three values in any letter case, plus "STARTTLS", and treat a missing value as the default. For any other value it should refuse to send and tell the user how to fix the setting.

Today the constructor reads "smtp/connection" as a string and compares it case-sensitively against "SSL" and "TLS". Everything else falls to `SmtpClient::TcpConnection`. So an absent value, "ssl", "STARTTLS" or a typo all silently produce an unencrypted session. The choice box in the preferences probably reads the same value more leniently, so the user can see SSL while the sender uses plain TCP. The cause is that two places interpret one stored setting in two different ways.

Rather than patching the comparison locally, I want one reading shared by the sender and the choice boxes. An invalid (absent) QVariant becomes the table's default. "STARTTLS" maps to "TLS". The three known values match case-insensitively. Anything else becomes a null string.

Case folding has to stay ASCII-only. With Unicode rules, "plaın" with a dotless i, or "ſsl" with a long s, could match a real value, so any non-ASCII character is refused outright. Blank strings, values with spaces around them, "SSLv3", "NONE" and non-string variants such as 1 also come out null.

In `SMTP` I keep the normalized value in a member `connection` and the raw text in `connectionSetting`, so the error can quote what was written, via `printable`. An unknown value leaves the client at TLS rather than TCP. `send()` then checks for a null connection right after the port check and refuses before connecting. The message tells the user where to pick "Způsob připojení" and that nothing was sent.

Tests should pin down both sides. One is the reading function over absent, mixed-case, STARTTLS, blank, padded, non-ASCII and numeric inputs, checking that a combo box shows the default item when the value is refused. The other is the delivery test, where the connection column becomes a QVariant and a separate column gives the kind the server must see, so that "no line", "ssl", "tls", "STARTTLS" and "Plain" each arrive at the right port and protocol. The preferences round-trip cases for "STARTTLS", "plain" and an unknown value need updating as well.